When the MP4 reader gives up on a file, the only explanation is a bare numeric code and a user-facing message such as "headers incomplete". A truncated file, one with no moov box at all, and an unreadable file cannot be told apart. There is also no record of how far the top-level box walk got before it stopped. When someone asks why a particular file was not read, the maintainer wants the reader to give a named reason for the failure. The maintainer also wants it to report the boxes it walked past on the optional per-file trace, in line with the other readers.

Today GetMp4Info returns ReadResult::Fail(-1, ...) in three places. The first is when the source is empty. The second is when WalkTopLevel finds no moov. The third is when the track pass sets cut. Because all three share -1, the caller cannot tell "nothing to read" from "no movie header" from "header cut short". WalkTopLevel takes only a MediaSource and gives no trace of what it does. It walks at most kMaxTopLevelBoxes boxes and breaks silently when ReadBoxHeader returns a size of zero. Someone looking at a stubborn file has no way to learn which boxes were seen or where the walk stopped.

The reader layer is moving to ReadFailure values, and ReaderContext now carries a trace, so I'm mapping each exit to a name. An empty source becomes kUnreadable. A missing moov becomes kHeadersIncomplete. The cut case becomes kTruncated, because there the moov was found but its contents ran short. The user-facing TextIds stay exactly as they are, so messages don't change. For tracing I'm changing WalkTopLevel to take the const ReaderContext and calling TraceRead from inside it. The alternative is to have the walk return a list of boxes for the caller to log, but that adds state just for diagnostics. Logging in place also matches how the Matroska reader traces its element walk.

I'll write one line for each box, giving its type, offset and size, plus a line where the walk ends on garbage. Box types are four raw bytes, and a broken file can contain anything. So I'll add a small TypeText helper that turns a type into four characters, putting '?' for any byte outside the printable range 0x20 to 0x7E. That keeps the trace readable and format-string safe. That code needs the string header. Offsets and sizes are uint64_t, so I'll cast them to unsigned long long to match %llu. I need to check that TraceRead returns cheaply when the context has no trace, since it now runs on every box.

A test should cover each failure path. An empty source should give kUnreadable. A file with no moov should give kHeadersIncomplete, and one with a cut-off moov should give kTruncated. In every case the reason TextId should be the same as before. With a trace attached, a small file should produce one box line per top-level box in order. A box type with non-printable bytes should show as '?' in the trace, and a zero-size header should produce the line saying the walk ends.